When a session recording is opened with --force, the file is emptied straight away, even when another window is still writing to that same recording. Its work is lost, and the two writers interleave. Opening a recording that another window holds should be refused with a clear "busy" message, and the file should be left untouched. Unusable targets should be reported before anything is opened.

Today SessionRecorder::Open opens the path with O_TRUNC when replace is set and O_EXCL otherwise. With --force, the kernel empties the file at open, before I know whether anyone else owns it. Without --force, an existing file always gets the "exists; give --force…" message, even when the real reason is that another window is recording into it. So the truncation has to move until after I hold the lock. I open without O_TRUNC, take TargetLock::HoldOpenFile on the descriptor, and only then call ftruncate. A lock file beside the recording would be the other option, but tying the lock to the open file means it lasts exactly as long as the recording is written. If the lock fails, I close and return TargetBusy. If ftruncate fails, I close and report its errno.

On EEXIST I first check TargetLock::HeldByAnother, so the busy message wins over the --force hint. I save errno before calling anything else, because those calls could overwrite it. TargetFault runs first, so a path that is not a usable file is refused early. Tests should check that a held recording is never truncated, with and without --force, and that it yields the busy message.